The end-to-end tests for an installed copy wait up to 90 seconds for the proxy and its guard to end on their own after a run. Tear-down and uninstall therefore stall on every test. When something is left running, the only report is a bare false, with no hint of which process it was. The runs' own processes should still be given time to end. The server side should be ended by the test, not waited for. A failure should name the command lines still running from the folder.

Today the install-prefix test has its own WaitUntilAllEnded. It polls processes_from on the temp folder every 200 ms until the count is zero or 90 seconds pass, and TearDown and Uninstall both expect it to return true. InstalledPrograms in the scripts testing support had the same copy. The proxy and guard outlive a run by some seconds, so every test pays that wait. A leftover shows up only as a failed boolean. processes_from now comes from command_lines_from, which maps pid to the command line with the NULs turned into spaces. That lets a helper in test_support/run_leftovers.h, end_runs_then_server, first wait for runners, launchers and browsers to end by themselves, then end the proxy and guard. It returns whatever is still running, so an IsEmpty matcher prints the offending command lines.

I am not killing everything at once, because a run's own process that fails to end is a real bug the tests should catch. Only the server side is ended on purpose. In this file I drop the duplicated loop and the chrono/thread includes, pull in gmock and run_leftovers.h, and use the helper both in TearDown and before the uninstall helper, since that helper refuses while another instance runs. The comments should now say that the proxy and guard are ended here, not that they end some seconds later. Tests should still fail when a browser or runner survives its run, and uninstall should succeed right after a run.